ReduceLine decides whether the chosen expression is a vertical container or an AND expression by comparing class-name strings through a local helper. Class detection should be done in one consistent way by the expression itself, with the reduction loop behaving exactly as before.

Today ReduceLine takes a reference to chosen->GetClassName() before calling Check or Evaluate. After that call it compares the reference against ClassNames::VerticalContainer and ClassNames::AndExpression through IsSameName. IsSameName first checks whether the two strings are the same object, then falls back to string equality, on the assumption that names are the shared ClassNames constants. Its own comment only says "mostly", so the shortcut alone is unreliable, and the string comparison covers the rest. The reference is also held across evaluation, which could leave it pointing at stale text if evaluation changes the expression. I want the loop to ask the expression directly, with chosen->IsClass, right after evaluation, and then drop IsSameName and the saved reference. I still need to confirm that IsClass exists on Expression and matches by name the same way.

The control flow stays the same. A vertical container still breaks out of the loop before ReplaceGone runs. wholeLine is still true only when not checking and the chosen expression is an AND expression. Tests should cover three cases: reduction stops at a vertical container, an AND expression triggers a whole-line replacement when evaluating, and no whole-line replacement happens in checking mode.